The combined command search is being reworked for speed. Its dense transitions can be kept in two layouts, and the text is divided among interleaved walks on fixed strides. The tests do not keep up with this. Only one table layout is checked against the literal rule. Occurrences that straddle the places where the work is split are only hit by chance in randomised rounds. I want the tests to show that both layouts give the same answers. They should also show that one occurrence in a long Init line is found wherever it lies, and that a near miss never is, with one or two threads.

agreesWithTheLiteralRule already runs randomised rounds. Each row picks an alphabet, a line length, a tableEntriesMax, a thread count and a uniform flag. It checks that FilterCommandList agrees with the literal rule. With tableEntriesMax set to zero it covers the list form against the dense one. The dense form is becoming two forms, though. The default is a 16-bit column per character class, and ScanTuning::rowTable selects a 32-bit row per state instead. The random cases only ever exercise whichever layout the defaults pick.

The first step is a rowTable column in the data table. Every existing row passes false, so the default layout keeps its current coverage. One new row passes true, using kWide, length 3000 and the default table limit. Using the wide alphabet matters because code units outside ISO 8859-1 go through a separate step array rather than the byte one. The row table should meet that path too. The test body sets tuning.rowTable from the fetched value next to the other tuning fields. The TuningScope already in the test probably restores it afterwards, but that is worth a look.

The bigger gap is the borders. The walks now start kLaneStride apart, which is 16 * 1024 characters, and each text is searched in kBlock chunks of 256 * 1024. With two threads there is also a split between the threads' parts. An occurrence that crosses any of these has to be caught through the overlap each lane carries. The uniform rows only reach such places by chance. I would rather sweep them deterministically. I'll use a filler line of 700 * 1024 'x' characters and step a border variable by 4096 from 4096 up to the size. Since 4096 divides both kLaneStride and kBlock, every lane start and block border lies on one of these. A split between threads probably does too, but that depends on how the parts are cut. Being at least 4096 apart from the others, it probably still falls near one of the stepped positions.

At each border I place the command twice. The first placement starts one character before the border, so it crosses it with almost all of its length. The second starts command.size() - 1 before, so its last character falls one past the border. That exercises the lane's overlap at both extremes. Each placement is checked twice. The real command must reduce the reference (command followed by "ZZ", separator ";") to "ZZ". A near miss is the command with its final character replaced by '#', which for these commands is where the ';' stands. It must leave the reference untouched. After both checks the filler is written back, so only one occurrence is ever present.

Tuning forces the interesting path. directBelow is 0 so the combined search is always built, parallelFrom is 1 so two threads really share the line, and the thread count comes from the data. I want a long multi-part command with one and two threads, and a short "F1;" with one thread. For the short command the two placements are only one character apart, but it still checks that the minimum overlap suffices.

This test is heavy: several hundred full searches of a 700K line per row. That is acceptable for pinning down the division logic. The things it must show are that no border loses an occurrence and that none invents one. Any tuning field it changes should be restored by the scope so the other tests are unaffected.